When the emulator cannot read or save a virtual module's state file, the user is told only that it failed, or at best given a reason guessed from the path afterwards. A file with the wrong header, an unknown key or a bad value gives no hint of which line is at fault. A save that fails partway, for example on a full disk, may be reported with the wrong reason or none. Every failure to load or save a state file should say why: the system's own reason for access or I/O errors, or the line and key at fault for content errors.

Right now `ModuleStateFile::Save` returns only the combined result of `SaveFile` open, write and commit. `Load` returns a bare false in every failure case: a stream that will not open, a missing first line, a wrong magic or version, an unknown key, or a value that fails to parse or does not fit the memory. The caller then asks `FileAccess::ReadProblem` or `WriteProblem` about the path after the fact. That finds "missing" or "permission denied", but it knows nothing about what is inside the file. It also cannot know that a commit failed for lack of space. Only the code that hit the failure knows the real reason, so the reason has to come from there.

I will add an optional `std::string* problem` to `Save` and `Load`, defaulting to null so existing callers keep compiling. In `Load` I bind a reference `why` to either the caller's string or a local one, so each failure branch sets it without a null check. Before opening, I call `FileAccess::ReadProblem`, which covers directories, missing files and files the user may not read, in the system's words. If the `ifstream` still fails, I describe `errno`; I expect it is set there, but it is not guaranteed for streams. On save, `SaveFile::Problem()` already holds the reason when open, write or commit fails, so I pass that on.

For content errors I count lines, starting at 1 for the header. The counter goes up on every line read, blank ones included, so the numbers match what an editor shows. An empty file must not end in a silent false on the first `getline`. I let it fall through to the header check, which reports line 1 as "not a virtual module's state" and gives the expected magic and version. Unknown keys get their own message with the key's name, separate from "a bad value for" a known key. After the loop, `in.bad()` means a real read error rather than end of file, and it is reported with `errno`. The firmware is still changed only at the end through the `loaded` copy, so a failed load leaves it as it was.

The problem string also has to pass through the other layers. `ModuleEmulator::SaveState`/`LoadState` need the parameter, `SimulatedModule::Load`/`Save` need to pass it on, and the command runner should print it instead of asking `FileAccess` afterwards. The header comments should describe what `problem` holds.

Tests should check these cases:
- an empty file reports line 1 with the expected header;
- an unknown key after a blank line reports the right line number and the key's name;
- a malformed or out-of-range value reports "a bad value for" that key;
- a directory given as the path yields the system's reason;
- an unwritable save target yields a non-empty problem;
- after any failed load the firmware is unchanged.